Saving an extract, whether a new one or a modification, does not check that its values fit the printed page. A value that is too long should be refused with a clear message before anything is written or generated, so nothing is half-saved or printed wrong.

Today prepareDocument builds the page values (company name and NIT from data source 5, plus the record and the text of a screen text box) and then fills the document. Both storeNew and storeModification call makeQrCode first, then build the record and prepare the document. So a value too long for its cell is only noticed after the QR code exists, or not at all. I want to check the page before any of that happens. To do it, I split the page-value building out of prepareDocument into pageOf, so the check and the document use the same values. I add fitsThePage, which asks output::pageFits with PageKind::IssueTime. When the values don't fit, it calls refuse with the fit's message plus "No se guardó nada." and returns false.

In both save paths, extractRecord has to move ahead of makeQrCode so the check can run first. In storeNew this happens after the consecutive number is settled, so I should probably confirm that nothing has been committed by that point. A test should pin down that an overlong value produces the refusal message and leaves no PDF or partial file behind. It should also check that each word on the page stays within its own cell for both page kinds. The IssueTime kind matters here because its contacts cell is narrower, sitting to the left of the QR image.